The trace memo can be hidden and shown again by double-clicking the logo on the clients page. The first reveal works, but after hiding it a second time, the traffic lines that arrive while it is hidden do not reliably show up after what the memo already displayed, in the order they came. They should. The memo should still hold its 5000-line cap, and the saved session log should contain every line. Otherwise the trace the user sees no longer matches what actually went over the wire.

The existing test covers only one cycle. It floods the trace with `total` packets while the memo is hidden, reveals it, and checks that `mmo2` has 5000 blocks ending with the last packet. It never hides the memo again. So the path where the memo has already been filled and then goes back to receiving lines while hidden is not tested. Lines emitted through `comunicacao.linhaTrace` in that state probably get dropped, reordered, or mishandled when the memo is filled on the next reveal. I still need to check the exact cause in the window code: how the pending lines are held while hidden and how they are flushed or rebuilt on reveal.

I would rather make the reveal append only the lines collected since the memo was last visible, keeping the 5000-block cap by trimming the oldest blocks. The code also suggests another route, rebuilding the memo each time from the session file or from a full buffer. That re-reads or re-renders the whole history on every toggle, and ordering then depends on the file being flushed. Appending to what is already there keeps the memo consistent with what the user just saw. Cases to get right: a few lines arriving while hidden, which must land after the old tail, and more than 5000 arriving, which must leave exactly the newest 5000. The registry file must also keep recording every line no matter whether the memo is visible.

The test should hide the memo again, emit two distinct lines, and reveal it. It should then assert that the block count is still 5000 and that the last three lines are the previous final packet followed by both new lines in order. It should also assert that the saved log now has `total + 2` lines.